Every LineBuf sets aside its putback and read area when it is constructed, even though most LineBufs only ever write. Write-only buffers should not pay for that memory. Reading, including putback, must behave exactly as it does today.

Today the constructor sizes `buffer_`, a `std::vector<char>`, to `putbackSize() + readSize`. It then points the get area at an empty read area just past the putback space. `fillBuffer` later works from `buffer_.data()`. The allocation is eager, so a LineBuf used only for output, probably the usual case when it wraps a target for writing, still allocates and zero-fills a block it never touches. I will hold the block in a `std::unique_ptr<char[]>` and allocate it in `fillBuffer` on the first call, calling `setg` there. A vector sized on first use would also work, but the block has a fixed size and needs no zeroing or size bookkeeping. The header then needs `<memory>` instead of `<vector>`, and its comment should say why the allocation is deferred.

Until the first fill, the get pointers stay at the streambuf defaults, which are null. I set them before computing `kept`, so `gptr() - eback()` is zero and `memmove` never sees null pointers. I still need to check that nothing else touches `buffer_` or the get area before `fillBuffer` runs. Tests should cover a write-only LineBuf, plus reading and then putting back characters after the first fill.